Several places open window-modal dialogs and turn the answer into a future, and each one repeats the same promise wiring: delete on close, answer on finish, fall back when the dialog is destroyed unanswered. Some also lose keyboard focus when the dialog closes. Every such dialog should answer exactly once, read its result before the dialog goes, and give focus back to the control that had it.

The header offers only openDialog, which answers the raw result code. The file chooser, the print dialog, the project shell's ask helper and the support editor each build their own QPromise (or a QtFuture::connect chain), set WA_DeleteOnClose, map the finished code, and add a destroyed fallback. They differ only in the mapping and the fallback value. None of them gives focus back to the control that had it. I'll add a header template, askDialog(dialog, map, whenGone), that calls returnFocusWhenFinished and then openAsFuture. The answer type is deduced from the fallback's type, so callers only pass a lambda and the fallback. The mapping must run while the dialog still exists, because the file chooser reads selectedFiles inside it. An exception thrown while painting pages in the print mapping now goes through openAsFuture, and I still need to check that it reaches the future the way the old setException did.

Each caller then drops its promise code and includes this header. The shell's ask helper keeps setting WindowModal itself. Tests should check three things. The answer is given once, even when finished is followed by destroyed. Destroying the dialog unanswered yields whenGone. After close, focus is back on the widget that had it before.